The MOV test suite repeats itself. Several tests check the same behaviour again, one case after another, and some behaviour is checked only as a side effect of a bigger scenario. I want a leaner suite where each distinction is pinned once, with related cases gathered into a single table. Coverage should not silently drop: a gap such as key-frame marking when no sync table exists should get an explicit check. A smaller suite is quicker to read and cheaper to maintain when the reader or writer changes.

In the header tests, CodecAndKind runs ten fourcc lookups. Several of them only confirm that more codes in a class already covered map to the same kind. sowt, raw, the \x02\0sm code and .mp3 all land on mtkAudio, which the binary ms\0\x11 case already shows, along with non-letter bytes passing through the uppercasing unchanged. I plan to keep one case per outcome: avc1 for video, "png " and hvc1 for other, ms\0\x11 for audio, tx3g for text. Dropping png_ loses the contrast between that code and "png ". I accept that, since "png " still pins the surprising mtkOther result. The MacTime test checks the 0, 1 and 0xFFFFFFFF sentinels and two scaled values. I want to drop it as a separate test. MacTimeToDateTime stays referenced in the samples test through CreationTime, but that comparison only checks the function against itself, so before dropping the test I still need to confirm the sentinel handling is covered somewhere else.

The same cleanup runs through the sibling files. The writer's speed-4 GOP case and the dropped non-sync I-frame case become rows in the key-frame-mode table. The frame-rate and bitrate test goes. A table-driven check is added that video without stss marks every sample key while sound, and an empty stss, mark none. These new rows should keep the exact kept-frame indexes.